In the vehicle search dialog, pressing Return while the search criteria are showing does not run the search. A user has to click the search button instead. Return should launch the search, show the results panel and keep the dialog open, as the client search already should.

Today the Q_Vehicule constructor builds the criteria bar with search_ and cancel_ buttons and connects their clicks to search and cancelCriteria. No command takes Return, so a key press in a criteria field, such as the actuels option, does nothing useful. The fix is to make search_ the dialog's default command through kit::setDefaultCommand, the same as Q_Client. Then Return that no field consumes runs the search while the criteria are shown. I use the shared kit helper rather than wiring a key handler per field because it covers every field at once. It also leaves the result list free to take Return for itself, where Return chooses a line. Q_Client gets the same treatment.

The test adds the fleet, opens the dialog and switches to criteria. It sets the archive choice to Actuels with the other criteria at zero, then presses Return on actuelsOption. It checks three things. The result panel is visible. The vehicle numbers come back as 12, 10, 13, 15 in that order. The dialog stays visible.